When Device_Open fails, a caller has no way to tell "no camera" apart from "camera held by another program". Both the USB and simulator backends collapse everything into a bare failure. Callers need to know when the camera is busy, so they can retry or report it, rather than conclude it is absent.

Today OpenUsb and OpenSim return a backend or nullptr and nothing more. OpenFromEnvironment passes that result straight through, and Device_Open returns 0 with no reason attached. The busy cause is visible inside the backends. On USB, libusb_claim_interface returns LIBUSB_ERROR_BUSY. On the simulator, the OP_OPEN reply carries a result code. But that information is thrown away at the factory boundary. I want to keep returning nullptr on failure and add a bool& busy out-parameter to both factory declarations in this header, with comments saying when it is set.

I prefer this to a richer return type because it is the smallest change. Device_Open can then set errno to EBUSY or ENODEV. It has to set errno last so no later call overwrites it.

On the simulator side, only a positive result should count as a session now, and the busy value should be checked for explicitly. Tests should pin down that a claimed USB interface gives EBUSY. A simulator busy reply should give EBUSY, and no device or no listener should give ENODEV.